Today a task run in the window-less program works on the same thread as everything else, so the run has to keep pumping the event loop itself to let timers, termination signals and output get through. That is fragile: an exit requested mid-run can only be held until the run unwinds, not acted on. The run should work off the main thread. An exit or termination signal during a run should stop the run and end the program once it has unwound. Messages, warnings and task-list rows coming from the run must still reach the host safely.

Right now HeadlessHost implements PumpEvents by calling platform::PumpEvents, and the runner calls it from inside long operations so the event loop stays alive. Tick calls go through InRunner, which wraps the runner call so that an ExitProgram arriving meanwhile is deferred: ExitProgram checks core_.HoldExit() and simply returns, and the exit is replayed after the call. MainWindow has the same arrangement. Once the run moves onto its own worker thread, none of this fits. There is no reason to pump events, and ExitProgram can be called from the worker itself. The host's callbacks would then touch rows, output_ and the log from a foreign thread.

So I remove PumpEvents and InRunner. The timer then calls core_.runner->onTick() directly. ExitProgram calls core_.StopForExit(). When that reports a run in progress, it records exit_after_run_ and returns, and the real exit follows once the worker finishes. The window does the same with its own flag on RunWorker::Finished, and the headless side probably needs a matching hookup to pick up exit_after_run_. signal_scope_ already lives on the host's thread, so I use it as the target. When a call comes from another thread, ShowMessage, ExitProgram, SetSchedulerEnabled and ShowWarningRunTask post themselves to it through PostTo. RowCaption asks synchronously through AskOn. ClearRows and AddRow move out of line and always post, so rows is only touched on the host thread. Because those posts are asynchronous, a caller that reads rows right after listing has to let the loop run first.

Tests should pin down a few things. An exit during a run should stop the run, and EXIT_PROGRAM should arrive only after the run has unwound. Messages raised by the worker should still reach stderr and the event log. The task list printed after a listing should contain every row. Not pumping the loop should not stall the service's ticks or the switch-off check.